The chain-equivalence tests cannot isolate one kind of automation. Whenever the change probability is above zero, the band parameters are redrawn as well, so there is no scenario that exercises only the switches and output gain or only analog switching. Band automation with analog off is also never covered. Now that the chain does its work in reorganised, speed-oriented runs, I want each kind of change tested on its own against the reference. The random band frequencies must also stay reliably below Nyquist, because unstable filter designs make the comparison meaningless.

Today, `runScenario` builds the chains and, on every block, walks the four bands and calls `randomiseBand` for each one whose random draw falls below `changeProbability`. The `analogChanges` and `switchesChange` flags gate the other kinds of change, but band changes have no gate: any nonzero probability turns them on. The automated scenarios therefore always mix band automation with whatever else is switched on. A mismatch in the switch handling or the output-gain ramp would be buried under constantly moving coefficients. With the chain now handling settled-off stages as shortcuts and precomputing ramps and modulation into arrays, those paths are exactly the ones I want tested in isolation.

I'll add a `bandsChange` flag to `Scenario`, placed just before `analogChanges`, and check it in front of the random draw in the per-block loop. Putting it first in the condition skips the `random.nextFloat()` call when bands are not automated. That changes the random sequence for those scenarios, which is fine: every scenario is self-contained and seeded. Every existing initialiser needs the extra field. The settled scenarios get false. The existing automated ones keep their old behaviour with true. A separate probability per kind of change would also work, but a boolean matches the other two flags and keeps the table readable.

The new scenarios cover the gaps. Band automation with analog off at 48 kHz. Switches and output automated alone at 44.1 kHz; its name calls out in-between values, meaning ramps that stop partway, which the new saturation modes treat as mixed. Analog switching alone. Each gets a fresh seed.

The frequency clamp is the subtle part. `frequencyRanges[band]` can probably reach above Nyquist at low rates such as 22050 Hz. There the shelf and peak designs become unstable, so any tiny difference between the optimised chain and the reference grows without bound. Both chains end in NaNs, but not at the same sample, and a sample-for-sample comparison then fails for reasons that say nothing about correctness. Now that the coefficient runs use their own sine and cosine, only about one ulp off, such tiny differences are expected. Clamping the drawn frequency to 0.45 times the rate keeps every design below Nyquist with some margin. I'll leave a comment saying why the clamp exists. I draw the frequency before the gain and Q. Argument evaluation order was unspecified anyway, so this is not meant to preserve any earlier sequence.

What the tests should pin down: each automation kind, alone and combined, produces the same output as the reference across many blocks and several sample rates. That includes the edges where a ramp ends mid-block and where stages sit settled off.